When a run is killed while appending a large message (one too big to be held in memory at once), the mailbox is left with a truncated copy of it. The next run cannot tell that partial copy apart from some other message, so the message can end up written again or mishandled. A rerun should recognise a message the mailbox already holds, even a large one, and not write it a second time.

Today `MailboxWriter::AppendOpened` calls `BeginRecord` and then `EncodeRest`, which streams a record that is not whole out through `WriteOut` before its full content hash is known. The ledger's `TakeByContent` can only match by the full hash. So for a large message, the check against earlier content comes too late. I want a cheap pre-check first. I'll give `MailboxTail` a `StartKey`: a hash of the `kStartKeyBytes` (512) bytes that follow the From_ line, leaving the From_ line out because it can differ between runs. There is one overload for a record held as pieces and one for the range [begin, end) of a file descriptor. It returns nullopt when the record is not that long past its first line. The fd overload reads at most 2048 bytes from `begin`, so the first line has to fit there, with 512 bytes after it.

If the keys differ, the records do not start alike, so I can skip the costly read-through. If they match, `HeldAlready` encodes the whole message without writing it, using a second writer and the new `bytesRead` out-parameter on `EncodeRecord`, and then asks the events whether the mailbox holds that hash. The ledger's content lookup moves into `ContentOf` so both paths can share it. Tests should pin that keys of the same record agree across the two overloads, that they are nullopt when the record is short or has no newline, and that a rerun after a kill does not duplicate a large message.